When a plain download of an address answers with a playlist, the stream fetch asks the server for that same playlist a second time. The text already read should be reused instead. Separately, the "no data came" stall message is worded slightly differently in different places, and it should read the same everywhere.

Today runStreamFetch always calls planStream with only the address, so the top playlist is fetched again even when the plain file fetch has just read it as the body. planStream can now take that text, and the Builder hashes it the same way it hashes a freshly read text. That keeps an unchanged playlist recognised as unchanged. So I give runStreamFetch an optional playlist, default empty, and pass it straight through. Existing callers stay as they are. The caller in the file fetch still needs a look to make sure it hands over the body it kept. A test should check two things: a supplied playlist leads to no second request for it, and it yields the same plan and hash as one that is fetched.

In named() the stalled message builds its own "No data came for %1 seconds" text from stallTimeoutMs / 1000.0. That duplicates the wording now shared through net::stalledText, which answerhead and HttpTransfer also use. HttpTransfer divided by 1000 as an integer, so the seconds could come out differently. I switch named() to net::stalledText and keep the " for piece n of m" suffix. A test should pin that whole string.